Clients can only be entered one at a time. Someone moving to this book from connection profiles, or from another list, has to retype every name and ID. I want to drop or pick files, or a folder of profiles, see a preview of what would come in, and add the chosen clients to the end of the book. The whole import should be one step that a single Ctrl+Z takes back. The status line should say how many came in and remind the user of Ctrl+Z. Getting clients back out, either all of them or only those shown under a filter, belongs with this.

Today `BookLists::Add` builds one edit per client, pushes it on `undo_` and emits `Done` with the edit's text. If I looped that over an import, each row would become its own undo step and each would set both lists again. For a large file that means many list changes and an undo history nobody could step back through. So I need one edit that appends all the rows at once. It should set the names list and the ids list once each, no matter how many rows there are.

The new edit follows the pattern of the existing `BookEdit` subclasses. In `redo` it records how many rows each list has, then sets the items to the old rows joined with the new ones. In `undo` it truncates each list back to the count it recorded. I keep separate counts for names and ids rather than one shared count, so each list returns to exactly its own previous length. Truncating is only correct if nothing after the appended rows changed in the meantime. The undo stack's ordering gives me that, because later edits are undone first. The entry point does nothing when given no names, so an empty selection in the preview leaves no empty undo step. Its message is the edit's text, "Imported N clients", plus the Ctrl+Z hint. Whoever calls it has to pass matching name and id vectors. The preview's ticked rows probably give that, but it is worth checking.

For the way out I add a query that returns names and ids as a pair. When the caller does not ask for shown rows only, or no filter is active, it returns the full lists. Otherwise it walks the names list's shown rows in shown order. It skips any row index that falls outside either list, so a mismatch cannot read past the end. The transfer code will probably use this for export, but that still needs a look.

A test should check four things. An import of several clients is one undo step. Undo restores the exact earlier rows and redo brings the imported ones back. An empty import pushes nothing. The status message carries the count. With a filter set, asking for shown clients should give only the visible name and id pairs in visible order, and asking for all of them should give everything.